The project is being made to build and test on Windows. The sdldpy test suite includes a dump test that relies on symbolic links, which Windows' C library cannot create. The Windows test run should pass, and the test should still run on POSIX systems.

The `DumpWritesNumberedFramesFromOne` test in the sdldpy suite builds a pattern frame, checks dump numbering up to `sdldpy_dump_count` of 100000, and frees the frame. Somewhere in that body it makes symbolic links, probably through the `symlink` call. Windows' C runtime has no way to make them, so on a Windows build the test cannot compile or cannot pass. The other Windows-porting work handles a symlink-dependent test the same way in the demo capture test, and in the `img_write_ppm_new` test it compiles out only the link part. So the plain choice is to compile this test out under `_WIN32`, with a short comment saying why.

I considered splitting the test so the numbering checks still run on Windows. Because the link setup is mixed into the body, that is more work than a porting pass justifies. The numbering behaviour stays covered on the POSIX builds.

Nothing else in this file has to change. The neighbouring tests, the title test and `SwapLendsTheFrameOnlyToASurfaceOfTheSameLayout`, stay as they are. I should still check that no helper becomes unused on Windows and triggers a warning.